Ctrl+Z in the bank views and the library grid only shows "Currently no undo." There is no way to take back a mistaken delete, paste, swap, sort, edit, or bank load, or to redo one. Users want a real history of changes to the banks and the library that they can step back and forth through. The status should name the next undo and redo steps. Opening or reloading a workspace must not leave steps behind that reach into the previous state, and saving must not appear as a change.

Right now the Z shortcut just shows the NoUndo message. The workspace keeps no record of changes. I'm adding a history member, FUndo, to TWorkspace. Every command that changes a bank or the library ends by recording a step. In this file the job is to set the history's base correctly. The constructor and ReloadWorkspace build fresh contents, so each of them clears the history at its end. LoadEndBanks reloads the banks and, during identification, the backup is restored right after. Together those form the base, so the history is cleared there too, not stepped. Saving works differently. WriteAllBanks and the write in FormClose rewrite dump addresses and clear the modified marks, but they are not user edits. So they absorb the new state without adding a step. Recording a step there would give Ctrl+Z a "save" to undo. Clearing there would throw away the user's real edits.

Status() must carry the undo and redo text so the view can label the commands. That probably needs new fields in TWorkspaceStatus that I still need to check. Tests should cover three things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with an empty history show nothing and change nothing. A save leaves the step labels as they were. After a reload, or after LoadEndBanks, there is nothing to undo.